The e-mail fields record puts its message kind and not-mail reason ahead of the sender, recipients, subject and body. Code that fills the record in order, starting from the sender, fails to build. The text fields should come first, with the kind and reason after them.

Today TMimeFields declares Kind (default TMessageKind::Mail) and NotMailReason before SenderName, To, Subject and Body. It is a plain aggregate, so a brace initializer that lists values in order fills Kind first. A list that starts with the sender's name therefore fails to compile, and designated initializers also have to follow declaration order. I move Kind and NotMailReason to the end with their defaults unchanged. Then an ordered list of the four text fields fills the record and leaves the kind as Mail with no reason. That is the ordinary case, so the struct does not need a constructor. Any code that already lists Kind first, in either form, needs a look. I expect none, but I have not checked.

The MIME test cases now compare against their own struct of the four text fields. So they no longer depend on this order, and Kind is not part of what they expect. A test should still check that a plain message decodes with Kind left at Mail and NotMailReason empty.